Result lists currently reach into the search tab control's concrete type to hand back paging turns and to report that the listing service is making them wait. Lists should tell the tab control these things only through the posted private messages they already share, without depending on its type.

Today `LoadNextPage` carries only a `bool turn`, so a list that receives a rotation turn has to find the rotation through the tab control. `CRkTabCtrl::deliverTurn` exists for that. The wait report works the same way: `SessionView::serviceWaiting` casts `tabControl` to `CRkTabCtrl` and calls `listWaiting` on it. This ties the list to the tab control's header and public surface. I will make the turn message carry a `TurnRotation*` instead, which a forward declaration is enough for here. The list can then probably hand the turn straight to that rotation, and `deliverTurn` can leave the tab control. A raw pointer fits because the rotation is a member of the tab control and the lists are its child widgets. I will state that in the comment.

For the wait report I will add a `ListWaiting` message modelled on `ListStopped`. It carries a `QPointer<CRkItemList>`, because the list may be destroyed before the posted message arrives. The tab control must then check the pointer before it calls its now-private `listWaiting`. This needs a new `MessageNumber::listWaiting` and a handler in `CRkTabCtrl::event`. Tests should check three things. A turn posted by `giveTurn` reaches the rotation. A waiting list's status text shows up on top. A list deleted before its `ListWaiting` message is handled is simply ignored.